The lookup dialogs (TF_PesquisaGlobal5Report and its siblings) each copy the shared lookup menus into their own fields with seven hand-written assignments. This duplicated boilerplate invites mismatches, such as the last item being named differently per dialog. Each dialog should take all seven menus in one statement, in a fixed order.

Each dialog constructor builds its menus through MakeLookupMenus and then copies PopupMenu1, Pesquisar1, N1, OK1, Cancela1, PopupMenu2 and Localizar from the returned LookupMenus into member fields, one line each. The last field is the trap. It is Localizar1 in the report dialog but Pesquisar2 in TF_PesquisaGlobal, so the per-field copies drift between dialogs. I will give LookupMenus a const accessor that returns the pointers as a tuple in declaration order, with a comment saying so. Each dialog then unpacks it with std::tie into its own fields, whatever they are called. I prefer this to a structured binding, because the targets are existing members, not new locals. It also beats passing the form's fields into MakeLookupMenus by reference, which would widen that signature.

The header needs the tuple include. The order in the tuple must match the order in each std::tie. A test should check that after construction every field points to the same object as the matching LookupMenus member, and that none is null.